When one program saves parameters after another program has removed a name from the shared params.yaml, the save can write that name back, typically as a built-in default. The file's removal is lost, and afterwards the program's in-memory store still differs from the file. Saves should keep other programs' removals out of the file. After a save, the store should match the file, apart from the program's own pending changes and values set by TAVIK_PARAM_* variables. The Python `save` docstring should say so.

Today a save merges onto the current file. Names this store changed get its value. Other names keep the file's value, and a name the file never held gets the store's value, such as a default. That last rule is the problem. It cannot tell "never written" apart from "another program removed it", so a removal made elsewhere is undone by a later save. The store also keeps its old values after saving. The fix is to fill in a missing name from the store only while the file still matches what this store last read or wrote. To know that, the store keeps the file's text from its last read or write, not just per-name bases. After the save, the store reloads what it wrote. Its own changes and variable-set values still take precedence.

The Python docstring for `save` has to say both things: other programs' removals stay out of the file, and afterwards the store holds what the file holds, except for names TAVIK_PARAM_* variables set. The C++ comments need the same update.

Tests should cover four cases:
- Program A removes a name and saves, then B saves without touching that name. The name must stay out of the file and out of B's store.
- A default that no save has written yet still reaches the file when nothing else changed the file.
- A variable-set value the program has not touched is neither written to the file nor dropped from the store.
- A temporary file left behind by a killed saver is cleaned up by the next save; this probably needs its own check.